The seismic option aliases in kova::engine are references into a free-standing seismic_opt array. The rest of the engine now keeps design input on the design object, including its seismic_opt. These aliases still bind to the old storage, so they can fall out of step with what the engine and tests set. They should refer to the design's options.

Right now ApparentSeismicMethod, RwlCoefficientOption, ClayFormulaChoice, ClayZoneMethod, ClayTopComparison and ClayDeepComparison are inline int32 references into the global seismic_opt, each indexed by its k-constant. Elsewhere, code reads design.seismic_opt. Examples are zone_option_on, the SoilProfile tests that set design.seismic_opt[kova::kClayZoneMethod], and the check-list tests. If the aliases stay bound to the old array, clay_active_intensity would read ClayFormulaChoice and ClayZoneMethod from a different place than the one tests write to. Rebinding each reference to design.seismic_opt[k...] keeps the short names that call sites such as pressure_seismic_coefficient use. It is also far less churn than rewriting every use.

One caveat is that these are references bound at static initialisation. That works only if design is a namespace-scope object that is defined, probably as inline, before this header is used, and is never reassigned wholesale. I still need to confirm that. Whether the old global seismic_opt still exists also needs a look. A test should set design.seismic_opt[kClayZoneMethod] and check that ClayZoneMethod reads the same value.